Report windows such as the physico-chemical properties view open at a fixed analysis-window size, so the report is often cut off and has to be scrolled even when the workspace has room to show it. They should open large enough to show the whole report where space allows. Copy should also stop opening a modal text dialog and just put the report on the clipboard, as a copy command is expected to do.

Today CPhysChemView has no size hint of its own. Its canvas computes a minimum height in fitHeight from the page layout at the current layoutWidth, and a minimum width from the title width. The launcher sizes result windows from a fixed or given size, so nothing asks how big the page really is. I want the view to report its natural size, so the launcher can grow the frame to fit within the workspace. The page's height depends on the width its rows are laid out at. So I pull the height calculation out of fitHeight into a helper that takes any width, and fitHeight then uses it at layoutWidth. sizeHint lays the page out at the canvas's minimum width, the title width, and adds the frame on both sides. The view's current width is the wrong basis, because at open time it is just the default. sizeHint is const while the helper is not, and m_canvas is probably held as a plain widget pointer, so I cast it to PageCanvas. The heading comment for sizeHint has to be declared in the header.

For Copy, the case builds a CTempDialog and runs exec. I replace that with CopyReport(ReportText(), this), the same call the mod and motif views use, so every report window copies the same way. A test should check that sizeHint's height matches the page's line count at the title width, plus the margins and the frame. It should also check that Copy fills the clipboard without opening a dialog.